Reminders misbehave around summer-time changes and after the computer has been asleep. A reminder set inside the hour that clocks skip should still fire, right after the jump. One set inside the hour that repeats should fire once, not twice. The wake timer must count a change of clock correctly. When reminders are raised late, for example after sleep, the alert should say when each was due and how long ago, such as "due 9:05:00, 12 minutes ago", and give the date if it was due on another day. Today late alerts look like fresh ones.

Right now `DueWatch` works only in wall-clock seconds: `wallSecond` counts Julian days times seconds per day plus the time of day. `DueIndex::dueBetween` returns only positions, and `dueUntil` passes those on. `msecsToWake` turns the wake second back into a moment by calling `setDate` and `setTime` on a copy of `now` and asking for `msecsTo`. That leaves it to Qt to decide what a time that does not exist, or exists twice, means. I cannot steer that choice, and it cannot take account of an instant I have already passed. The scan also has no idea how late a due second is, so the alert cannot say so. And during the repeated hour the wall clock goes back, `rescanCurrentSecond` pulls `m_lastScanned` back, and the same reminders come due again.

The cause is that there is no explicit mapping between wall seconds and real instants in a zone. I want three small operations. The first gives the first instant at which a wall second is shown. The second gives the first such instant at or after a given real second. The third gives the wall second shown at an instant. `msecsToWake` then works in epoch seconds and never moves backwards. Reusing QDateTime resolution would be shorter, but it has no "from" argument, so it cannot say "the second showing, since we are already past the first". Tests across zones would also depend on Qt's policy rather than on mine.

The cases to pin down are in Berlin, Santiago and Tokyo. In the skipped spring hour, 2:30 on 28 March 2027 should map to the first second after the jump, 1:00 UTC. In the repeated autumn hour, 2:30 on 31 October maps to 0:30 UTC the first time. Starting from 1:10 UTC, which lies inside the second showing, it maps to 1:30 UTC. Starting from 0:40 UTC the wall clock already reads past 2:30, so the answer is that instant itself. Santiago skips midnight, so 0:00 on 5 September maps to 4:00 UTC. Its hour repeated before midnight, 23:30 on 3 April, maps to 2:30 UTC on 4 April. Tokyo has no change, as a control. In every case the wall second shown at the result must be at least the one asked for.

To stop double firing, the watch has to remember which (second, reminder) rows it has handed out. It also needs a floor of wall seconds already settled, seeded from the highest wall second shown up to `now` at `startAt`. That is why `dueBetween` must return the second alongside each position, and the existing `dueBetween` test has to pull positions out of the pairs. The key for a row should be stable across rebuilds, so `ReminderScan` probably needs a per-reminder hash over its content rather than its position. The handed-out set can be pruned at the catch-up horizon, since nothing older is handed out anyway.

For lateness, `dueUntil` should hand out each due item with its position, its wall second and the seconds late. The text comes from a small formatter I can test directly. It counts minutes and hours with correct plurals: "1 minute", "2 hours", "1 hour 1 minute". It drops leftover seconds once past a minute, and drops the minute part when it is zero. Under a minute it says seconds. The time alone is shown for today; otherwise the date comes first, using the store's date and time text.

Other parts have to follow. The alert raise path needs to carry the late notice, and a count of how many were missed together when there are several. `secondsToScan` should take its catch-up as `qint64`. The wall-clock helpers probably move to their own header, so that the fake clock can set wall times through the zone and signal jumps.